The benchmark harness repeats the demo's set-up and frame body by hand: window, DirectDraw, picture, wave start, and clear/step/draw/flip. The benchmarks should time and set up exactly what the demo runs, so that the two cannot drift apart unnoticed.

Today the harness does its own work in place of the demo's. It registers its own "dd" class, creates the window and calls InitDirectDraw. It loads earth.bmp with its own file name and then calls InitWave. WaveAtFrame calls InitWave again on every call, which also sets the colour key once more. DrawFrameBody is a hand copy of the frame loop. If the demo's frame loop or set-up changes, the numbers stop measuring it. I want the harness to go through the demo's set-up in app.h: RegisterMainClass with BenchWndProc, so the harness still decides when the run ends, then CreateMainWindow, then InitDemo, checking for the picture by g_szPictureFile. I keep the starting wave InitDemo gives in a global, and WaveAtFrame copies it and advances n times. The error texts on stderr stay as they are.

I drop DrawFrameBody and have callers copy the state and call DrawFrame, since a thin wrapper adds nothing. The header comment then has to say that WaveAtFrame(n) is the state after frame n is drawn, and that DrawFrame on a copy of frame n-1's state redraws frame n each time. The wrap test, the frame-body, rows and present benchmarks, and the web timing loop all need updating. PresentFlip used to draw WaveAtFrame(335) without a step, so it should now step from 334 through DrawFrame. A test should check that DrawFrame on a copy of WaveAtFrame(n-1) leaves exactly WaveAtFrame(n).